Every editor creates its own journal file as soon as it opens, even if nothing is ever typed, which leaves empty journals behind for untouched documents. A journal should only come into existence once its editor is first edited.

The test opens two editors on different documents, types into each, and checks the two journal paths differ before checking what each journal holds. That ordering leans on every editor having a journal, with a settled path, from the moment it is constructed. Once the journal is created lazily, on the first edit, the path is probably not fixed until the edit has actually been recorded. Pending writes may also be flushed later, so comparing paths straight after type() could compare something not yet created. I'd rather not loosen the comparison, so I move it after the journaled() checks, which already confirm that "1one" and "2two" landed under the right documentKey. I add a comment saying each journal exists from its editor's first edit on.

The rest of the test stays as it is. A third editor on document one still gets no prompt while the first editor holds the journal. Whatever creates the journal on first edit lives elsewhere and needs review. That includes whether path() reads as empty before any edit. It also includes whether closing an unedited editor leaves nothing on disk, which is worth its own test.